The grid footer can show only column sums. The prescription lines grid needs a fixed caption such as "合计：" under a chosen column, beside the sum of 小计. Callers need a way to place fixed text in a footer cell so totals read clearly.

Today setFooterSums clears m_footer->texts. It then fills in, for each summed field, the column's sum written in its format. footerText reports "" for any column that has no sum. Nothing else can put text in the footer, so the prescription form cannot label the row. I'll keep a field-to-text hash of labels on DataGrid. setFooterSums writes those labels into the texts map first and then the sums, so a sum wins if a field has both. Keying by field name rather than column index means a label survives a model change, because setFooterSums resolves columns through columnOfField. It skips any field that has no column.

setFooterLabel stores the label and rebuilds through setFooterSums(m_sumFields), but only if the footer already exists. Labels set before any sums are held until the footer appears. I'll update the header comment on footerText. Tests should check that footerText returns the label and that a label set before setFooterSums shows up. They should also check that a field with no column does no harm.